The application is about to answer the desktop's search, but the benchmark program has no figure for how quickly those answers come when the folder is large. I want the search measured in two places: inside the usual single run, beside the history figures, and on its own from the command line on a large generated folder, 100000 notes unless a count is given. That way a slow answer on big folders shows up before users feel it.

Today the benchmark main dispatches on a few arguments: "--one" with a count runs runOne, which fills a temporary folder, reports rename figures, runs HistoryBench and then tears down the owned store, and "--editor" runs the editor bench. The desktop's search is never exercised. Because it answers from the store, the bench only needs a NotesStore, not the whole window, so I'll have a DesktopSearchBench::run(store, out) that takes the store and a text stream, alongside the other bench headers.

In runOne I call it right after HistoryBench::run, while the store still exists and before the output is flushed and the owned store reset, so the figure lands with the others. For the standalone mode I add runDesktopSearch, which mirrors runOne's setup in small: pick the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, make a QTemporaryDir, fill it with NoteGenerator, save the folder bookmark, build a store from FreedesktopTrash, SystemClock and BookmarkedFolderAccess, settle, print a header naming the count, then run the bench. No window is built, so the numbers are the store's alone.

The dispatch checks "--desktop-search" first and takes argc >= 2, with the count optional and defaulting to 100000; a non-numeric count probably becomes 0 through toInt, which is acceptable for a bench. Worth checking that settle() waits long enough for 100000 notes to load before timing, otherwise the first search measures the load.